Scalar calls into the emission bindings pay noticeable overhead because the option keywords (model, richardson_factor, errors, convergence) can only be passed by keyword. The Python package wants to pass them by position on its hot per-point path. Both the array form and the `_at` scalar form should accept them positionally. The names and defaults stay as they are, so existing keyword callers keep working.

Today `defineCurrentDensity` registers two functions. The array one takes Tw, Ew, Af and threads. The `name + "_at"` one takes a single Tw, Ew and Af. Both put `py::kw_only()` before `EMISSION_OPTION_ARGS`, so model, richardson_factor, errors and convergence must be passed by keyword. When pybind11 dispatches a call with keyword arguments, it has to match the names against the declared arguments. Positional arguments skip that matching, so a scalar call is cheaper that way. The package wrapper calls `_at` once per point, so that matching cost is paid on every point.

The simplest fix is to drop `py::kw_only()` from both registrations and keep the macro unchanged. Names and defaults stay, so keyword calls still bind. I'll also extend the comment on `EMISSION_OPTION_ARGS` to say why position matters, so nobody puts kw_only back. I could remove it only from `_at`, but then the two forms would have different signatures for no reason. The cost is that positional order becomes part of the interface, so the order in the macro must not change. The Python call sites probably need updating to pass the options by position, and that still needs a look. A test should check that positional and keyword calls give the same result for both the array and `_at` forms. It should also check that omitted trailing options still take their defaults.